The app delegate does not handle the menu commands that act on the main window's content: Open, toggling the info pane, and moving to the next or previous item or group. Since the delegate does not claim these selectors, the menu items probably stay disabled or do nothing unless something further down the responder chain takes them. They should work from the app-level menu whenever the main window exists, and quietly do nothing before it does. Separately, the delegate's map view delegate is never filled in from the window's content, so it stays empty.

Right now `respondsToAction` recognises only reload, troubleshooting, terminate, the About panel and help, plus the stepper and preview-mode sets. `performAction` branches on those same selectors. Nothing routes "open:", "toggleInfoPane:", "nextItemOrGroup:" or "previousItemOrGroup:" to the main content view controller, which has `addSource`, `toggleInfoPane` and `selectItem`. The `mapViewDelegate` member is declared as a `MapMarkerSink` and never assigned in `finishInitialization`. The content controller exposes a `mapDelegate`, so I will retype the member to `MapDelegate`, swap the include, and assign it in the will-finish-launching callback right after `MainWindow::makeMainWindow()`.

I will put the four selectors into the `own` set so the delegate claims them. `performAction` will then pass them to one private helper instead of four near-identical branches. The helper must guard against `mainWindow` being null, or its `mainContentViewController` being null, because a menu action can arrive before the launch callback has built the window. In that case it returns without doing anything. Inside, "open:" calls `addSource`, "toggleInfoPane:" calls `toggleInfoPane`, and everything else calls `selectItem(selector == "nextItemOrGroup:")`. That fallthrough is only correct because the helper is reached solely for these four selectors, so the outer condition in `performAction` and the helper must stay in step. The check can sit before the "showHelp:" branch or merely alongside it; order does not matter since the selectors are distinct. The header also needs the `MapDelegate` forward declaration and the helper's declaration. I am adding a `writeEngine()` accessor there as well, which callers elsewhere will probably use.

A test should check that `respondsToAction` returns true for the four new selectors. It should check that performing each one before the window exists is a no-op. With a window present, "nextItemOrGroup:" should call `selectItem(true)` and "previousItemOrGroup:" should call `selectItem(false)`. Finally, after launch, `mapViewDelegate` should equal the content controller's `mapDelegate`.